The `TextEncoding` enumerators are spelled `Cp936`, `Utf8`, `Utf8WithBom`, `Big5`, `Gb18030` and so on, with no prefix. That breaks the project's naming rule that enum constants carry a `k` prefix. It also makes them look like type names when read beside the functions and types that handle them, such as `FromCp936` and `ToCp936`. Every use should follow the constant naming convention, in the decoder, the encoder, the document class, the command-line parsing and the tests. Detection, decoding, encoding and the byte-size estimates must behave exactly as they do now.

This file decodes and encodes documents by switching on `TextEncoding`. `DecodeDocument` strips the UTF-8 mark for the with-mark case, decodes plain UTF-8 and code page 936 directly, and passes everything else to `DecodeExactly`. `DecodeExactly` falls back to code page 936 when decoding is not clean. `EncodeDocument` prepends the mark, emits UTF-8, or converts to code page 936. `MaxBytesPerUnit` returns 2 for code page 936 and Big5, 3 for the UTF-8 forms, and 4 by default. All of these name the enumerators in the old unprefixed style, and that style reads like a type next to helpers such as `FromCp936`. The fix is purely a rename: every enumerator gets the `k` prefix, so `kCp936`, `kUtf8`, `kUtf8WithBom`, `kBig5` and the rest.

I am renaming outright rather than keeping old aliases alongside the new names. Aliases would leave two spellings in circulation, and because this is a scoped enum the compiler will flag every stale use anyway. That makes the build the checklist. Beyond this file, the enum declaration itself has to change. So do the input conversion that switches on the detected encoding, the document class's default in `ClearText` and its choices in `SettleUnmappable`, and the command-line tests and document-file tests that compare against enumerators. `EncodingName` and the name-to-enum parsing for `--encoding` probably map through these values too and need a look, though the user-facing strings such as "gbk" or "utf-16be" must not change. Only the C++ identifiers move.

No behaviour changes, so the existing tests are the guard. The data-driven open test covers code page 936, UTF-8 with and without the mark, UTF-16 both byte orders, Big5, GB18030, and the unclean UTF-16 input that falls back to code page 936. After being updated to the new names, it should pass unchanged. The same goes for the CLI tests that map option strings to encodings.